Reports reviewed in an earlier session can hold tick rows below folders that have no row of their own. Ticking a folder above such rows does not reach them, so items deep inside keep their old state while the folder claims a new one. Carrying a tick up through the ancestors also overwrites states further down that were set on purpose. A folder that becomes mixed without a row can also change how its unticked items count. A tick should make the item and everything below it count as its state. Everything else should keep counting as before.

Today `SetCheck` always calls `SetCheckForChildren` unless the state is mixed. That walk follows only `id_parent` links between rows in check_and_comment_map. `SetCheckRecursive` calls `SetCheck` for the ticked item and again for every ancestor it works out on the way up, so each ancestor's computed state is pushed down too. `SetChecked` does the same push-down. The chain-only walk assumes every row hangs on the root through an unbroken chain of rows. `StoreInheritedTick` keeps that true for rows it creates, but a report from an earlier review may not. A row can have an `id_parent` whose item has no row, and then a tick on any folder above it never touches it.

I want to split the two jobs. Only the item actually ticked should push its state down. An ancestor's state is derived from what its children count as, so rows below it that differ are ticks of their own and must stay. I'll give `SetCheck` a `PushDown` flag, defaulting to true so other callers keep today's behaviour, and pass it true only on the first pass of the loop. `SetChecked` stops pushing down for the same reason. It also needs care when it inserts a mixed row: it currently writes checkForFolder 0, which would flip row-less children that were inheriting checked. I'll take checkForFolder from `IsCheckedInherited` instead.

For the rows a chain walk misses, I'll add `SetCheckForDetachedRows`. One recursive query finds the "gaps": ids that rows name as parent but that have no row themselves, leaving out -1. It walks each gap up through struct_drive_table until it meets the ticked id, and returns the rows hanging on the gaps that got there. The `UNION` in the recursive part removes duplicate (gap, id) pairs, so a cycle in the struct links ends instead of looping. I read the result into a vector before any write, then update each row and run the same depth-first walk from it. To share that walk, I'll move the body of `SetCheckForChildren` into `PushDown`, which takes a caller-owned `Visited` set, so a row reached twice is written once. A cheap `LIMIT 1` probe skips the whole query when the id has no items below it, since a file can have nothing detached under it. Walking the struct tree below the folder instead would cost time in proportion to the folder's size, while the number of gaps is usually small.

Two more edges come from the upward walk. Before working out a parent, I'll call `StoreInheritedTick` on it. A detached row climbing up will then meet row-less ancestors, and I want them to get rows of what they currently count as, so that working them out from their children keeps their row-less siblings as they were. When the ticked id is the root itself and it has no row, the loop breaks with an empty path. The root then needs to be put on the path so it gets a row. I'll also expose `StoreInheritedRows` so callers outside can ask for the same fill-in. The header comment describing the module has to stop promising an unbroken chain, and the new member needs declaring there, along with `<unordered_set>`.

For testing, the random tick sequences should stop checking the push-down only along `ChainBelow`. They should require every stored row whose item lies below the ticked one in the report tree to carry the tick. The rule for a recomputed folder should count a row-less child through what it effectively inherited, not only through the folder's own row. Reports should be seeded with earlier-review rows: rows below row-less folders, unticks inside folders ticked whole, and folders whose checked and checkForFolder differ. Browsing such a report must not change what any item counts as. The one exception is a folder coming to count as its children do once they are shown. A tick must make the item and everything under it count as its state.